The name plates under the chart wheels sit in bad places. Each layout places them at fixed pixel distances from the window's edges, so on any window size other than the one they were tuned for, a plate lands on top of its wheel's disc, drifts away from its wheel, or reaches into the neighbouring wheel's cell. The result is labels that cover the chart or look as if they belong to another wheel. Each plate should sit with its own wheel, just below the disc when the cell has room and otherwise in the cell's lower right corner, in every layout and at every window size.

Today `ArrangementOf` hands each layout to its own helper, `Twin`, `Three`, `Four` and `FiveOrSix`, and the single and double cases are done inline. Each of them sets the wheel rectangles through `Grid` or by hand, then sets every plate from a table of constants such as `Plate(H - 55, W - 110)` or `Plate(H / 3 + topOffset - 20, W - 130)`. Those offsets come from the window's edges and have nothing to do with where the disc actually falls in the cell. A wheel draws a disc of the cell's smaller side, centred in the cell, so in a tall cell the free space is above and below the disc. In a wide cell it is to the left and right. The fixed numbers can't follow that, and that is why plates sit on discs or wander into the next cell.

The grid cells already hold everything needed to compute the plate. So I'll place it from the cell itself: find the disc's side, its bottom and the room left below it. If that room holds a plate with a margin above and below, I put the plate right under the disc, right-aligned to the disc's right edge. If not, I put it in the cell's lower right corner, inset by the margin. Either way it stays inside the cell. I'll add one margin constant for this. A single helper then fills in the plate of every wheel that has a rectangle but no plate yet. That lets `Three`, `Four` and `FiveOrSix` shrink to plain `Grid` calls inside the switch, and the single wheel and the tall and wide twins lose their hand-set plates too.

I could keep per-layout helpers and only correct their constants, but that would still tie each plate to one window shape. I also keep the cases that are not cells of their own. The overlapping squares of the twin layout share space, and their plates belong in the free corners, the first one moved down by `topOffset`. The double wheel has one rectangle and two plates in opposite corners. Because the new helper only fills plates that are still empty, both keep the positions they set. For the double wheel, `wheels[1]` is never set, so nothing overwrites the inner chart's plate. I'll add short comments there saying which corner belongs to which chart. `KeepPlatesInside` still runs last, so a very small window still clamps plates to its edges.

Some edge cases matter. Integer division in `Grid` and in the disc arithmetic can lose a pixel, and that is harmless. In a cell close to square there is little room below the disc, so the corner fallback is used. That corner sits close to the disc's rim, and the plate may overlap the rim a little, so it's worth checking by eye. I also cast the `Grid` index to `std::size_t` to silence the sign conversion.

The header comment for `ArrangementOf` has to change with this. `topOffset` no longer moves the plates of three stacked wheels. It now only affects the first overlapping square. In the window class, probably, the wheel widgets get a disc-shaped mask so that presses beside the disc reach what lies below. The plates also get a lighter label look there. Those changes are separate from this placement work.

A test should pin down a few things. For every grid layout at a few window sizes, each plate should lie inside its own wheel's cell. When a cell is tall enough, the plate should sit under the disc with the margin. When the cell is wide, the plate should sit in the cell's corner. The overlapping twin and the double wheel should still get their corner plates, and `topOffset` should only shift the first overlapping-square plate.